When the pool cannot name the slot of a counted board, the tray-menu builder writes its own debug log line while also just flagging the menu as not attached. Logging should be left to the caller, so the builder stays a side-effect-free layout function that is easy to test.

Today BuildFullTrayMenu, when not in other-board mode and poolConsistent is false, writes a debug log entry tagged with "MainWindow::CreateTrayIcon", sets attach to false on the TrayMenu, and returns the partial menu. That puts a logging dependency and a caller's name inside what is otherwise a pure function of TrayMenuState. The result already carries the failure through the attach flag, so the caller can decide to log. I'll drop the log call and the debug_log include from the builder. The header comments need updating: the BuildFullTrayMenu comment should no longer promise a log, and the attach comment should say the caller logs it.

The caller that builds the tray icon probably needs to check attach and write the same message, or the failure goes silent. That still needs a look. A test should pin down that an inconsistent pool yields attach false with an early return. Other-board mode skips this check, so the flag stays true there.